The small-integer and short-decimal shortcuts are being changed to read a whole word past the end of their text. The fuzz harness still hands them a string of exactly the text's length, so it would read outside its buffer. It also cannot catch a shortcut whose result depends on bytes past the end. The harness should exercise the shortcuts under the same conditions real items give them, and still check that they agree with parseNumber.

Today the harness passes `text` directly to `parseSmallInteger` and `parseShortDecimal`. It then checks their answers against `parseNumber`: sign, coefficient, exponent, and at most 16 digits. With `eightDigits` loading eight bytes at once, the shortcuts may read up to `shortcutReadBytes` bytes from the start of the text, whatever its length. A bare `std::string` of the input's size would then be overrun, and a sanitizer would stop the run on the harness, not on a real bug.

So I will copy the text and append `shortcutReadBytes` bytes. I will give the shortcuts a `string_view` over the copy that keeps the original length. I will fill the padding by cycling '5', '.', '0' rather than with zeros or spaces. Digits and a point are exactly what a masked word read could wrongly accept if its shift or length handling slipped. Any dependence on those bytes would then change the parse and trip the existing comparisons. This covers the empty text, a lone "-", and texts longer than the padding alike.

The decimal shortcut now accepts at most eight digits after the point, with trailing zeros dropped. So its exponent can never fall below -8, and I will abort if it does. That pins the new bound on top of the old 16-digit one.